When the remote-session launcher ends a session, for example because the token has expired, it raises its own request to show the sign-in window. Today nothing listens to that request, so the user is not sent back to sign in. This should happen whether or not one of the launcher's dialogs is open.

The file I'm changing is the app-level test suite. It already checks that the published engine exposes context properties such as IS_MAC, IS_WIN and organizationList. In the publishing code, the launcher object rdpWindow is created and published as rdpWindowObject, but its showLogin signal goes nowhere. The sign-in flow hangs off app.dashboard's showLogin, so an ended session stays stuck on screen. I could have QML catch the launcher's signal and forward it. That only works while the right QML item exists, though, and the requirement is that sign-in appears even with a launcher dialog open. So I connect RdpWindow::showLogin to Dashboard::showLogin in C++, right where the launcher is made in publishAndRegister.

The test builds a PublishedEngine and puts a QSignalSpy on the dashboard's showLogin. It then emits the launcher's showLogin and checks that the dashboard signal fired exactly once. A count of one also catches a double connection. That means including dashboard.h and QSignalSpy.